The main window's record lists show garbled text whenever Windows is not set to a Chinese locale. Column headers such as 域名ID and 主机记录, tab captions and record values come out as mojibake under an English system locale, and text read back from a cell is wrong in the same way. The program should show the same Chinese characters to every user, whatever their system code page, and what it reads from its own lists should round-trip exactly. This matters because the tool has users outside Chinese locales, and scripts drive the window from other processes.

Today the record list talks to the common control through the ANSI interface: CreateWindowExA with WC_LISTVIEWA, LVCOLUMNA and LVITEMA structures, and SendMessageA with LVM_INSERTCOLUMNA, LVM_GETITEMTEXTA, LVM_SETITEMTEXTA and LVM_INSERTITEMA. Our Text values hold GBK bytes, and the headers are turned into GBK with gbk() before they are handed over. The A entry points read those bytes in the process's ANSI code page. That code page is GBK only on a Chinese system, so anywhere else the bytes decode as some other charset. The bug lies in that implicit assumption, not in the strings themselves.

I am keeping Text as GBK inside the program and converting only where it meets Windows. Each call goes through the wide interface: LVCOLUMNW and LVITEMW, the W message variants, and std::wstring buffers built with wide_text from the GBK Text. In cell_text the read buffer becomes std::vector<wchar_t>, and the result is turned back into Text with text_from_wide. I considered two alternatives. One is to set a UTF-8 active code page for the process; that would change how every existing Text is read and would not help systems that ignore the setting. The other is to convert with CP_ACP, but that only repeats the assumption. Converting explicitly from GBK to UTF-16 is the one choice that does not depend on the user's locale.

Some details need care. LVM_GETITEMTEXTW returns a count of characters, not bytes. The loop test still checks whether the length is below buffer.size() - 1, and buffer.size() now counts wchar_t, so the doubling logic carries over unchanged. The old code copied the Text only because pszText is non-const; the std::wstring now plays that role and has to live until SendMessageW returns, which it does as a local. Every character GBK can encode is in the Basic Multilingual Plane, so surrogate pairs should not occur on the way out. Text typed into a cell could hold characters with no GBK form, though, and text_from_wide probably loses them; I need to look at what it does there. Messages that carry no text, such as LVM_GETITEMCOUNT, LVM_DELETEITEM, LVM_GETITEMSTATE and LVM_SETITEMSTATE, behave the same in both forms. I switch them to SendMessageW anyway so the file uses one interface throughout.

This file cannot be fixed alone. The tab control holding the lists needs the same treatment, with TCITEMW and TCM_SETITEMW for the captions. The main window should be registered and created with WNDCLASSEXW and CreateWindowExW so that it is a Unicode window. The parent's Unicode status probably decides which notification format the list view uses. check_change reads NMLISTVIEW, which is the same either way, but any notification handler that carries text still needs checking.

The end-to-end test that drives velmora.exe from another process has to change too. It now reads window text and class names through the W calls and returns std::wstring, and it keeps a small UTF-8 helper for failure messages. Its RemoteItem buffer in the target process must be sized as kTextSize wide characters, not bytes, and the empty terminator it writes becomes a wchar_t.

The test should run under both a Chinese and an English locale and check the column headers, tab captions and cell values as UTF-16 text equal to the expected Chinese characters. It should also check that a value written into a cell reads back unchanged. The rest of the flow should still pass: logging in, ticking a record, following a changed address, and placing the settings file beside the executable in a folder with a Chinese name.